When the tiled filter runs with several workers, each worker filters its own tile and the seven independent stage jobs of that tile (smoothing the three base planes, the details, the three edge maps) run one after another on that worker. Near the end of an image, when the queue is empty, threads with no tile left sit idle while the last few tiles finish alone. Those idle threads should be able to help with the stage work of the remaining tiles. The output must not change with who runs what, and failures must still be reported in the same order.

Today runTilePipeline works out `shared` once from parallelLoopsRunSerially() and builds a list of closures that capture the caller's one TileScratch and that flag. It then hands them to parallelFor. Inside the tiled filter's parallel region that loop probably runs serially, which is why `shared` exists: serial pieces can reuse the scratch's first area-filter scratch and tilePlanes. So a tile's up to seven pieces always stay on the thread that took the tile, and the rest of the team cannot help once it runs out of tiles.

To let other threads take them, I will turn the pieces into OpenMP tasks of the current team. A task can run on any thread, so it cannot use the caller's scratch. Two threads could then write the same smoothing scratch or tilePlanes at once. Each task has to work in the memory of the thread that actually runs it. I will give the pipeline a view of every team thread's TileScratch, indexed by OpenMP thread number. I will also change the closures so they take the scratch and the `shared` flag as arguments and stop capturing them. Then one list of work serves both paths. A thread runs one task at a time, so inside a task `shared` is true and it uses that thread's shared area.

I could make parallelFor itself spawn tasks, but that would change every caller of it, and the plain loop is still right when there is no team. So runTilePipeline keeps parallelFor as the fallback. It uses tasks only when a team is given, omp_in_parallel() holds, and omp_get_num_threads() is no larger than the team's size, so omp_get_thread_num() always indexes a valid entry. Outside a region, or with an empty team, the old path runs with `shared` taken from parallelLoopsRunSerially() as before.

Errors are the delicate part. An exception must not leave an OpenMP task. Each task therefore catches into its own slot of a vector of exception_ptr, indexed by the piece's position. After the taskwait I rethrow the first non-empty slot in index order. That keeps the contract that the base's failure comes first, then the details', then the edges', no matter which task failed first in time. One thing still needs a look: a thread waiting at the taskwait may run a piece of another tile in its own shared area. That is only sound if its own tile's edge copies and luminance do not live in that same area.

Around this, a span type for the team's scratches goes next to TileScratch. runTilePipeline and engineTilePipeline take it with an empty default, so existing callers behave the same. The header comment needs rewriting to describe both modes. The tiled filter must build the team's scratches and pass them in. Since that setup belongs inside runTiledFilter, I will add an overload there that takes a TileQueueSize. The checksum test and the queue benchmark can then call it and stop assembling pipelines by hand.

The new test should run the pipeline inside a parallel region of four threads under `single`, with recording stages and a four-scratch team. It should check that seven pieces were recorded and that each one used the first smoothing scratch and tilePlanes of some team member, never a private area. Then it should make smoothing plane 2 and edge plane 0 fail and check that the result is kAreaFilterFailed, so the base's failure still wins.